The HMC command sources each define file-local helpers with the same generic names: a usage string, a help string, and a usage-error builder. When several of these command files are compiled into one translation unit, those names clash and the build fails. The lshmc command's file is one of them. Its internal names should be unique to it, so it can sit beside the other command sources without conflict. The wording, exit status and stream of every lshmc message, including the usage text and the --help output, must stay exactly the same.

Right now this file keeps its usage text in kUsage and its help text in kHelp, both inside an anonymous namespace. It also has a one-argument UsageError(reason), which returns an Outcome with empty out, the reason followed by a newline and the usage text in err, and status 1. ReadArguments uses it for every parse failure: more than one info option, a repeated -F, an unknown option, a stray parameter, a missing required option, and --header without -F. Lshmc uses it once more to refuse -F together with -k. The help path returns kUsage followed by kHelp on out with status 0.

An anonymous namespace only keeps names apart between translation units. Once two command sources share a unit, as in a combined or unity-style build, each one's kUsage, kHelp and helpers land in the same scope and redefine each other. lshmcusr, mksyscfg and lsupgdata also define kUsage, and some define kSpec, Flag, FieldNames or Changed. This file has a further problem. Other commands call a two-argument UsageError(reason, usage), probably a shared helper. In a combined unit, this file's local one-argument UsageError would sit right next to it. Overloading might even let that compile, but it is confusing and easy to break.

I'll prefix the file-local names with the command: kLshmcUsage, kLshmcHelp and LshmcUsageError. This matches what the sibling files are getting (kLshmcusrUsage, kMksyscfgSpec, kLsupgdataSpec and so on), so the convention reads the same across commands. I considered two alternatives. One is a named namespace per command. That would change every qualified reference and differ from the sibling files. The other is to drop the local helper and call the shared two-argument UsageError with kLshmcUsage. That is tempting, but I haven't confirmed the shared helper formats the reason, newline and usage exactly as this one does. lshmc also has its own argument reader rather than the HmcOptionSpec parser, so keeping its own renamed helper is the smaller risk to output.

Behaviour must not move at all. The message strings, the "{}\n{}" layout, status 1 for errors and status 0 for help all stay as they are. Only identifiers change. A few call sites grow past the line limit and need rewrapping, such as the invalid option error, the --header check and the help return. That is formatting only. Every use of the old names in this file has to be updated, including the -k refusal near the end of Lshmc, or the build breaks.

Other generic names remain here: Joined, ReadArguments, LshmcRequest, FieldSelection, and helpers like RemoteAccessRecord and PublicKeyLines. Joined and ReadArguments in particular could clash with similarly named helpers in other command files. That still needs a look across the project, though I'm keeping this change to the names known to collide. The sibling command files need the same treatment, which is being done alongside.

Tests should pin the observable output. lshmc --help should print exactly the usage text followed by the help text on stdout with status 0. Each parse error should keep its current message on stderr with the usage appended and status 1: conflicting info options, repeated -F, an unknown option, a bare parameter, no info option, --header without -F, and -F with -k. A build that compiles several command sources together would confirm the clash is gone.